When a local client defers or ignores a shutdown countdown, nothing records which user gave that answer. The answer should carry the answering client's user id through to the backend and the supervisor, so that the decision can be attributed to a user.

Right now `Connection::carry_out` handles `msg::ShutdownDefer` and `msg::ShutdownIgnore` by calling `b.answer_shutdown(episode, defer)`. Only the episode and the defer flag reach the backend. `StateBackend` then queues a `ShutdownAnswer{episode, defer}` for the supervisor. The connection already knows its peer through `peer_`, but the uid is lost at this call, so nothing further along can say who deferred or ignored the countdown.

I'll add a `peer_uid` parameter to `IpcBackend::answer_shutdown` and pass `peer_.uid` from both branches. Changing the interface means `StateBackend`, which now puts the uid into `ShutdownAnswer`, and the `FakeBackend` in the tests both need updating. The fake will record "uid=N" so the tests can check it. The conn tests should confirm that a privileged peer's answers carry uid 0 and that an unprivileged stranger's carry 1000. The queries test should confirm that queued answers keep the uid they were given.